The same "is this text a whole number?" rule is written out three times: reading integers from a settings bag, the controls' integer conversion, and command-line number arguments. The copies differ slightly and could drift apart. I want one shared, strict rule with the sign handling each caller needs, and unchanged behaviour.

Today TBag::ReadInteger cuts the stored value to longest_integer_text characters. It strips one leading plus, rejects a minus right after it, and runs std::from_chars into an int32_t. It returns 0 on any error, trailing text or empty digits. The controls' parse_integer does the same dance for int and returns an optional. The command line's whole_number calls from_chars on int64_t directly, so it takes a minus but no plus. These are three hand-rolled copies of one idea. The "+-5" guard exists twice because from_chars would otherwise read it as -5.

I'll put a single templated parse_integer in the platform layer. It takes the integer type and an option to refuse the plus sign. Each caller becomes a one-line wrapper: the bag uses value_or(0) after the same truncation, text_to_integer keeps its throw, and whole_number passes plus_sign = false to keep rejecting "+5". The charconv includes then go from each file. Tests should pin down:
- "+7" reads as 7.
- "+-5", "+", "12x" and out-of-range values all read as 0 in the bag.
- "-3" still parses.
- whole_number refuses a leading plus.